The test for the CPU card being uncovered and enlarged during the pause requires the enlarged card to keep the exact top-left corner of its normal place. That ties it to one placement policy. It should only require that the card grows to the enlarged size and still covers its original spot.

Right now cpuCardIsUncoveredAndEnlargedForThePause compares the geometry during ResaltarCarta against a rectangle anchored at antes.topLeft(). The size is 1600 by 2215 twips divided by 15. So the test asserts two things: that the card grows, and where the grown card sits. Placement of the enlarged card is probably covered more directly by the dedicated enlarged-card tests. If the highlight ever centers the card or shifts it to stay on the board, this test breaks even though nothing it is about has gone wrong.

I'll split the check. One assertion compares durante.size() to the enlarged size. The other requires durante to contain antes, so the card still covers its original place. I'll leave a short comment saying position belongs to the other tests. The remaining assertions stay as they are: a single 1000 ms wait, the card uncovered during the pause, the geometry restored afterwards, and Image1[0] visible.